In Win32DialogHost::AddListColumns, the local LVCOLUMNW struct that describes each list-view column is named `spec`. That name is vague and hides that it is the Win32 column descriptor. Rename it so readers see at once what it holds. Column headings, widths and insertion order must stay exactly as they are.

AddListColumns loops over the item's columns. For each one it maps the dialog-unit width through MapDialogRect, widens the heading text, fills an LVCOLUMNW with LVCF_TEXT and LVCF_WIDTH, and sends LVM_INSERTCOLUMNW at an index that goes up by one each time. The only problem is readability. The local is called `spec`, which says nothing about what kind of spec it is. I'm renaming it to `lvColumn`, which follows the usual Win32 style of naming the variable after the struct.

This is a rename and nothing more. The mask, the cx taken from units.right, the pszText pointing into `heading`, and the reinterpret_cast in SendMessageW all stay as they are. The variable is local to the loop body, so nothing else refers to it. No test should change, and behavior should match the current code exactly. At most I would check that the columns still come out with the same headings and widths.